The drawable-object tests have grown heavy. Many data rows repeat a path another row already covers: another shape kind for the name prefix, a second setter that fires the same change notification, a second corner or line end for resize handles. One test needs a geometry type only to show a prefix. The suite takes longer to read, run and maintain than its coverage justifies. Each test should keep only the rows that exercise a distinct behaviour, so a failure points at one cause and each remaining row has a clear reason to exist.

The file builds shapes through MakeShape, keyed by a string kind. The kinds include an "array" kind that wraps a single CPoint in a CGeometryArray. As far as I can tell, that kind exists only for the name-prefix data table, and it is the only reason the file includes the geometry-array header. The prefix table checks one prefix per shape kind: point, line, rectangle, ellipse, polygon, geometry array, and a "no shape" row. The prefix probably comes from one lookup keyed on the geometry type. Line, rectangle, polygon and the empty case are enough to show that the lookup works and that a missing shape gives an empty prefix. I can drop the point, ellipse and array rows, and with them the array kind and its include.

The notification table has a "display name" row and a plain "offset" row. Both expect one notification. The "fuzzy offset" row already calls SetMouseOffset with QPointF(3, 4) plus a tiny step each iteration and still expects one notification. That row drives the same setter and also pins the fuzzy-equality guard. So the plain offset row adds nothing. The display-name row exercises a boolean setter much like SetSelected, which keeps its row. I drop both rows and the matching branches in the loop that applies each property. The "selected", "name", "fuzzy offset", "pen" and "brush" rows stay unchanged.

In findResizePoint_data, the behaviours that matter are: the exact tolerance (5.0 finds it), just beyond it (4.999 misses), the order rule when two handles are in reach, a polygon vertex, and an empty polygon. The "bottom-right corner" row repeats the tolerance check at another corner. The "line end" row repeats the vertex lookup that the polygon row already covers. Both go.

The moving-handle table is similar. Its "line end" row mirrors "line start". The "rectangle bottom-left across the right side" row expects a negative width, QRectF(35, 10, -5, 30). The standalone moveTopLeftKeepsSignedSize test likewise checks that MoveTopLeftTo keeps a width of -5 and emits one property signal. These are the removals I am least easy about, because signed sizes are an edge case rather than a duplicate path. Before I drop them I still need to confirm that signed boundaries are pinned somewhere else, probably in the rectangle geometry tests. If they are not, I should keep one of the two.

The rows I keep still cover the distinct cases. One is the zero-width rectangle where the top-left corner moves. The others are the rectangle top-right, the ellipse bottom-right, the line start, the polygon vertex and the no-matching-handle case. MakeShape still needs the kinds those rows use: "rectangle", "zero-width rectangle", "ellipse", "line", "polygon" and "empty polygon". So only the array branch goes, and the ellipse include stays.

The same trimming runs through the neighbouring test files. There, the geometry-model tests move to a recorder struct and flush the logger in init, the layer tests fold the two label tests into one data-driven test, and the undo-stack tests fold the null push into the macro test. This file needs nothing from those, so there is nothing else to adjust here beyond making sure it still compiles without the array header. After the cut, every remaining row should fail for its own reason: the tolerance boundary, the handle order, zero width, an empty polygon, the fuzzy offset, and the pen and brush always notifying twice.